When the log copy cannot be replaced at the end of a run, the console prints only "+++ Kopii protokolu nelze nahradit - [ path ]" and gives no reason. The host's message line does carry the system's reason. The console should say why too, still without diacritics, so anyone reading the console can tell what went wrong.

In Run::end_of_run, when the log copy cannot be put in place, status becomes -100. The console line has only the path. The observer's message line adds platform::error_text(error) in parentheses. The console text is deliberately plain ASCII, so I can't just append the same diacritic text. The same gap exists in RunLog::open_stream and RunLog::close. I want one helper, next to with_cause in the files module, that turns an error into a reason line: "+++   duvod: " plus the error text passed through without_diacritics and a newline, and an empty string when the error is 0. Each console line then appends it after its own newline, so the reason sits on a line of its own. In open_stream it goes before the "pouzivam <stdout>" line. Keeping it a separate line avoids cramming the text into the brackets, which hold only the path. This file needs base/files.h for the helper.

For a test, I can place a directory where vysledky/zemo.log should go, capture stdout around run_model, and expect the nahradit line to be followed directly by "+++   duvod: ". The existing check on the observer message stays as it is.